The all-day program tests launch more full program runs than they need to. Two of them repeat what the watched-folder test already sets up. One checks that newly arriving photos are picked up without the timer. The other is the second half of the timer test, which starts a separate quiet run to show nothing rescans when automatic synchronizing is off. Both sit through fixed idle waits. The aim is the same coverage from fewer launches and less dead waiting, with each behaviour checked in one place.

In this file, PhotosArrivingLaterAreNoticedWithoutTheTimer starts the program and waits until everything is filed. It then idles for a fixed second and drops two photos into "Smith" and "Newcomer". It expects them filed with no "Okay to start upload process again" line. AnIdleProgramRescansOnItsTimerOnlyWhenAskedTo first shows that a one-second scan interval produces at least two rescans. It then builds a second ProgramRun called quiet, idles 2.5 seconds and checks for "[self getDoAutoSynchronize] = NO" and the absence of the rescan line. Each of these launches a program and waits on purpose.

The watched-folder test already runs with automatic synchronizing off, and it already waits for handleNotification_WatcherStarted. That is the right moment to add photos to a known folder and a new one and expect them filed. Its later steps delete and recreate the source folder and file one more photo. So the run lasts well beyond 2.5 seconds, and checking at the end for the NO line and for no rescan line covers the quiet case at least as strongly. I fold both checks in there and rename that test so it says what it now proves. The photo added after the folder comes back has to move from batch 2 to batch 4, probably so it does not collide with the new batch-2 photos. This file keeps only the positive timer case. I drop "Only" from that test's name and "notices new photos" from the header comment.

The move must keep the exact message strings and the "no timer did it" note, so a failure still reads the same. The new photos must be added only after the watcher-started line, or the test could pass because of the first pass. I'd also look at the other suites for the same kind of duplication, such as the separate retrigger-timer pipeline tests.